When a load file gives moments about both axes (columns M and Mz), the PDF report written by --raport does not judge those combinations the way --sprawdz does. It judges them without the section's bars in plan, so its η and its exit status can differ from the command line's. Its Code row still says the bending is uniaxial, and it lists 5.8.9 among what is not checked. The report should give each combination the same η and the same overall status as --sprawdz. It should also state that biaxial bending was checked under 5.8.9, with the method used.

Today Raport::Stan builds its result by calling ocen_przekroj with the strength state, the model, the column data and the combinations. It does not pass the bars. The comment I am about to write says every front end judges loads about both axes with the bars in plan. So the report is probably the odd one out: without d.przekroj.prety it cannot run the N-My-Mz check, and a combination with Mz gets a different η, or none. The fix is to hand the bars over in that same call. Reimplementing biaxial judging inside the report would duplicate logic that can drift from --sprawdz.

The assumptions table in Budowa::zalozenia hard-codes "bending in the plane of its depth h (uniaxial)" into the Code row. That text is now wrong whenever s_.ocena.dwukierunkowe() holds. I split the row so the bending clause is chosen separately. It stays uniaxial when no combination is biaxial. When one is, it says My plus, for combinations with Mz, bending about both axes (5.8.9), and describes the method. With MetodaUkosna::Dokladna, the exact N-My-Mz check gives the verdict and the value of 5.39 sits beside it. Otherwise the tests 5.38a and 5.38b apply, then criterion 5.39 with exponent a, with the exact check's value beside it. I need zginanie_589.h for the method enum. The "not checked" list probably contains a phrase like "zginania dwukierunkowego (5.8.9), metody…", which must drop out when biaxial bending is judged. I still need to find it. The per-combination rows will probably have to print 5.39 with its exponent, something like "5.39, a = …".

Edge cases: a combination with Mz = 0 should stay on the plain uniaxial path. A file with no Mz column should leave the Code row exactly as before. The overall status must come from the same verdicts, so a combination that is not carried fails both outputs alike.

The test uses a 0.40 × 0.40 section with bars in rows and a slender column (l0 = 6, fi_ef = 1.2). K1, K2 and K3 are given with both moments. K3 at 2500 kN is not carried. It runs --sprawdz and --raport, requires equal exit statuses with --sprawdz at 1, and reads the PDF through pdftotext -raw. For each K line in the --sprawdz output, the name and the next field must appear together in the PDF, and so must the η in the fifth field. The PDF must contain "(5.8.9)" and "5.39, a = ", and must not contain the not-checked phrase about biaxial bending.